The main menu has no way to take a picture of the plugin window. Users want to save a PNG snapshot of the editor to a file they pick, showing the actual skin at the editor's full size and not a blank image. It is useful for sharing presets and filing bug reports.

The editor already routes file dialogs through an injectable launcher, set with setFileChooserLauncher, which takes a title, a wildcard pattern, a save-or-open flag and a completion callback. That lets tests answer the dialog synchronously. A new saveSnapshot action on the editor should follow the same pattern. It asks for a file to save under "*.png", renders the editor into an image the size of its local bounds, and writes it as PNG to the chosen file. It should not open a native chooser directly, because that would bypass the launcher and make the feature untestable. If the user cancels and gets no file back, nothing should be written. The main menu entry probably also needs wiring to call the action.

The test uses the shown rig so the editor has real bounds and a painted skin. It should pin down several things: the pattern asked for, that the flag is for saving, that the file loads back as a valid image, that its bounds equal getLocalBounds(), and that the centre pixel is not fully transparent. That last check proves we captured the skin, not an empty image.